When a project has zones but no result rows, exporting a results CSV still writes a file. It holds only section headings or a bare line end, and it overwrites any existing file of the chosen name. Exporting with no real data should write nothing, tell the user "Non ci sono dati da esportare: nessun file è stato scritto", and leave the old file untouched.

Today TestoFileRisultati, given zones without rows, returns text built from the heads alone. For RischiCanc that is just "\r\n". For HIFalda it is a blank line, the column heading row and trailing line ends. Because it returns text and not an empty result, EsportaRisultatiCsv treats it as something to write. So a user with an empty project clobbers a previous export with a headings-only file. The empty-project case already returns nothing and already gets the "nothing to export" message. I want zones-without-results to fall into that same path, not to add a separate check in the window.

The fix is to have the text builder return nothing when no data row was produced for any zone, whatever heads it would emit. That way all six results files behave alike: RischiCanc, RischiNonCanc, RischiIdrocarburi, CRA, CRAIdrocarburi and HIFalda. The unit test should loop over those files with one zone "Z1" and expect a false result. The command-level test should check that, after the user confirms overwrite, the old file still reads "vecchio" and the message is shown. Once a real row exists, here a CRAIdrocarburi sample for Z1, export must proceed again.